Code outside the plot class reaches straight into Plotter's internals: its curve map, margins, tick-label width, title and axis label widgets, fonts and log/bar flags. This ties the GUI and live-plot controller to how Plotter stores its state, so any internal change ripples outward. Plotter's state should be reached only through its own interface, with behaviour unchanged.

Today KROGui::on_function iterates plot->m_curves to compute per-curve statistics and hands the map to evaluateStatistic. trimReq sizes the trim menu from plot->m_curves.size(). Elsewhere, PlotterCtrl clears each curve's values, reads m_marginLeft and m_yTickLabelWidth, and writes m_leftMarginOverride directly. It also keeps its own mergeEqualX that edits the plot's curves. currentPlotOptions pulls a dozen members one by one. All of this makes m_curves and friends effectively public. In this file I only need read access to the curves, so I switch both places to plot->curves(). That should be a read-only accessor returning the same map, so the loop, the id set passed as {id}, and the size count stay as they are.

The edits elsewhere follow the same rule. Anything that mutates goes behind a Plotter method: clearCurvePoints, setLeftMarginOverride, mergeEqualX, applyAxisOptions. Callers no longer touch the storage. Returning a const reference and not a copy keeps the per-curve loop cheap. Tests should check that per-curve and all-curve statistics and the trim menu count come out the same as before. After that the remaining direct member uses need a sweep, so the fields can later become private.